Opening a link or file through ShellOpen should hand the desktop opener the exact target as a single argument. Today a target containing spaces, quotes, ampersands, `$(...)` or backticks may be split into several arguments or acted on by a shell, so the wrong thing opens or extra commands run. The opener should receive the string unchanged, and the call should still not wait for it.

ShellOpen probably builds a command line around xdg-open and passes it to a shell, so the target goes through word splitting and expansion. Adding more quoting to that string is tempting, but every quoting scheme has corner cases. I would rather skip the shell entirely. The plan is to start xdg-open directly with an argument vector holding the target as one element, resolving the program through PATH. It stays detached so the caller does not block, and it should be reaped or double-forked so no zombie is left behind. I still need to check how ShellOpen reports a failure to launch, and whether other platform branches build a command string in the same way.

The test should pin down the outcome, not how it is achieved. I put a fake xdg-open first on PATH that writes "$1|$#" to a record file. It writes to a temporary file and renames it, so a half-written record is never read. After the call I restore PATH. Because the opener runs detached, the test polls for the record within a fixed bound. It then expects exactly the target followed by "|1", and no marker file created by the embedded `$(touch ...)`. The target mixes a space, `?`, `&`, `$(...)` and backticks so that both splitting and expansion are covered.